The metronome misbehaves if it is stopped just after a click has been pushed from the end of one block into the next. On the next start, that stale owed click still affects timing, so the first click of the new run lands in the wrong place. A fresh start should behave exactly like any other start, with the first click on the last sample of the first block.

When a carried sample reaches the end of a block, the metronome defers the click to the next block, and clickDeferred remembers that. The restart branch of Metronome::process resets currentBeat, subdivisionCount and fractionAccumulator, and sets samplesSinceClick so the first click falls on the last sample of the first block. It does not clear clickDeferred. A deferral left over from before stopPlaying therefore survives into the new run and probably changes where the first click goes. The fix is to clear clickDeferred in that same reset block, next to the other per-run state. The reset block is the one place that defines what a fresh start means. Handling the flag in stopPlaying would split that logic.

I'm extending the existing deferral test rather than adding a new one. It sets up at 44100 Hz with 7-sample blocks and 77 BPM, then runs 7 * 4910 samples and asserts exactly one click, so the stop happens right after the deferral. After stop and start, a short run of three blocks must give exactly one click, at position 6.